Reading a result column by name needs a guarantee that nothing pins down today. The name must find the right column no matter which names were looked up before it or in what order. Letter case must not matter. When two columns share a name, the first one wins. A name that isn't there gives no column. Reading by name is measured against reading by position, so any speed work on it must keep these answers.

Finding a column by name on `clsOdbcSql` through `GetColumn` and the getters like `GetInt` is on the hot path when rows are read by name. That makes it the obvious place for a shortcut, probably remembering where the previous name was found and starting the next search there, or caching a match. Shortcuts like that go wrong in quiet ways. A search that starts mid-row can miss a name that lies behind it. It can return the second of two equal names instead of the first. A case-folding step can be skipped on the fast path. A miss after a run of hits can return a stale column instead of null. Before touching the lookup I want a test that fails on every one of those, whatever the current code does.

The test opens a single SQLite row with columns a to d valued 1 to 4. It then walks several orders: forward, reverse, mixed, repeated names, and one name over and over. Each name is read in lower and in upper case, and the value must match the letter's position. After each order, "e" must give a null column, so a miss is checked after varied hit histories. A second query has columns x, y and x again. Reading x, y, x, x, y must always give 1 for x, which pins first-of-duplicates even after lookups that land beyond it. `SCOPED_TRACE` on each order and name shows which sequence broke.